The halftone stretch of 24-bit blue-green-red rows only uses the SSSE3 column filter when each destination column reads at most two neighbouring source pixels. Any reduction by a factor of two or more, which is common for thumbnails and zoomed-out views, drops to the slow tap-by-tap path for every column. The vertical pass is also plain scalar code. Shrinking by larger factors should get the same vector speed-up as small scaling, the vertical pass should be faster where AVX2 is available, and the output must stay identical to what the tap-by-tap filter produces.

Today `HalftonePairs` gives up as soon as `columns.Width > 2`. It also gives up when a column's two nonzero taps are not adjacent, or when a weight exceeds 0x7FFF. Each column then becomes a single `HalftonePair`: a first index plus two 16-bit weights packed into one `int32_t`. `FilterPairsSsse3` loads 16 bytes at that pixel, shuffles six bytes into 16-bit lanes and does one `_mm_madd_epi16`. Any stretch whose columns span three or more source pixels returns an empty vector, so `Filtered` falls back to weighing tap by tap. That covers every reduction of two or more. The two-tap limit is the only reason these cases are slow.

I want to keep the packed-pair idea and let a column hold several pairs. I will turn the helper into a small struct with three parallel arrays: `First` per column, `Ends` as prefix offsets into a flat `Weights` array, and `Weights` holding one packed pair per entry. Each column's nonzero taps are collected. If the first index is greater than the second, the axis is mirrored, so I reverse the list. The taps are then packed two at a time, with the high half zero when the count is odd. The filter walks the pairs, loading at `at + 6*(k-begin)` and accumulating the `madd` results in a register before one store. A flat array with offsets is better than a vector of small vectors, because the filter stays a linear walk with no per-column allocation. The constructor still resets to empty when any weight passes 0x7FFF, since the signed 16-bit multiply cannot take it. `Empty()` replaces `.empty()` at the call site, and the `FPairs` member changes type.

The addressing assumes a column's nonzero taps are consecutive source pixels. The old code checked adjacency explicitly, but I drop that check. I still need to confirm that the column builder never puts a zero weight between two nonzero ones; if it can, the constructor should fall back to empty in that case. The 32-bit `madd` sums also need a look, to be sure they cannot overflow for wide reductions with many taps at 255.

The bounds test now covers the last load of the column: `at + 6*(end-begin-1) + 16 <= Bytes`. A column with no pairs takes the vector branch and stores zeros. A column near the row's end takes the scalar branch. That branch sums every pair and reads the second pixel only when its weight is nonzero, so an odd final tap never reads past the row. The vector store still writes a fourth lane, which is zero from the shuffle mask and lands on the next column's first value. That is why `Out` keeps one value more than the columns, and the next column overwrites it.

For the vertical pass I am adding an AVX2-targeted routine that computes `Sums[i] = W*In[i]` or adds to it. It is plain loops compiled with `target("avx2")` so the compiler can use eight-lane multiplies. It runs only for `Narrow`, under `GdiVectorHalftone`, and when `__builtin_cpu_supports("avx2")` is true, checked once in a static. Its first tap assigns and later taps add, which mirrors the scalar loop. Hand-written intrinsics would not buy much over what the compiler emits for such a simple loop.

Tests should compare the vector path with the tap-by-tap path pixel for pixel. They should cover reductions of 2:1, 3:1 and non-integer factors above two, plus enlargements. They need mirrored source or destination axes, columns with an odd number of taps, and the last columns of a row, where the scalar branch runs. They should also include a case where a weight reaches 2^15, to confirm the fallback still gives identical results, and a run with AVX2 on and off.